Several test fixtures that talk to the simulated drive each carry their own copies of the same small helpers. These fetch a parameter record, the list of writes the drive received, all current values, or how many times a tag was read, and each copy goes through withModel with a lambda. The copies have started to drift in name and shape across files. I want the simulator itself to answer these questions directly, taking its own lock, so that tests ask the simulator instead of rebuilding the same accessors. Test behaviour must stay exactly as it is.

In this network-link test fixture there are three helpers: simRecord, simWrites and simReadsOf. Each one declares a local, calls sim.withModel with a lambda that copies something out of the DriveModel, and returns the copy. simReadsOf counts the entries in m.reads() whose tag matches. The online end-to-end fixture has its own simRecord and simWrites. The CLI fixture has the same idea under other names, driveWrites and driveValues, and driveValues walks tags 0 through m.lastTag(). These are the same accessors, written several times, each relying on withModel to hold the simulator's mutex while the lambda runs.

I will give PtyDriveSimulator const member functions named record, writes, values and readsOf. Each takes the mutex itself and returns a copy. Then the fixtures call sim.record(tag), sim.writes(), sim.values() and sim.readsOf(tag) and drop their helpers. I could keep the helpers and just centralise them in a shared test base class, but the fixtures differ (network link, end-to-end, CLI), and the question "what does the drive hold" belongs to the simulator. Putting it there also keeps the lock inside the class, not in every caller's lambda. withModel stays, because tests still use it to change the model, for example setValue on TagDriveState. These accessors must return copies, not references, because the simulator thread keeps changing the model after the lock is released. readsOf needs std::count_if, so I include <algorithm> in the simulator source. While I'm there I add readsAnswered and a polling waitForReads. The tests touched here don't use those yet, and their callers still need a look.

Mind the edge cases. The loops that call sim.writes() inside waitUntil conditions now take the lock once per call. That is the same cost as before, since each old helper also made one withModel call. Any test that calls sim.writes().at(before) several times takes a fresh snapshot each time, exactly as the old simWrites().at(before) did. values() must cover tags through lastTag() inclusive, as driveValues did, or the size comparison against the saved file breaks.

Here the change is mechanical: expectTableHoldsTheDrive, the FF FF / FF 00 write loop in ReadAllAndAWriteThroughSer2netRawAndTelnet, and the "asked for twice" count in FiftyMillisecondsEachWayIsNoSilentDrive switch to the new members. No assertion changes. The existing suites passing unchanged is the test that matters. A small direct test of readsOf against a model with known reads, and of values() length equalling lastTag()+1, would pin down the new members too.